Today wheelgen can make a wheel by one method at a time, and the user has to know which construction or search suits a given K, N, W, M. There is no way to ask simply for the smallest wheel the tool can find within a time budget. I want a single command, `wheelgen best K N W M`, that tries what the tool knows for a set time. It should report the method that won and how the result compares with the best known size. It should then check the wheel and write it as a BIN file, or check it only when writing the prize analysis would take too long.

The command line today routes `make`, `full`, `check`, `recipe` and others from `main` to their own functions. `Make` reads its numbers with `SplitArguments` and `ReadNumbers` and builds a request for `MakeWheel`. It then hands the result to `RunMade`. None of these picks among methods. The user has to choose, and the known covering sizes are not set beside the result. The need is one entry point that runs the constructions and searches together and keeps the smallest wheel. I put the selection logic in a library call, `MakeBestWheel` in a new `best_wheel.h`, and not in the command file. That way the command only parses arguments, calls once, checks and writes the wheel, and prints. Other programs or tests can then drive the same selection.

For arguments I follow `Make`: positional K, N, W, M plus the value options power, seconds, jobs and out. The defaults are power 0, seconds 60, and jobs at one per core. For jobs I use `std::thread::hardware_concurrency()`, raised to at least 1 because that call may return 0. `SplitArguments` seems to handle only valued options, so `--no-write` is a bare flag that needs care. I scan the argv copy for it, remove it, and pass the rest on. This lets the flag appear anywhere without teaching the shared parser about valueless flags. It does mean a stray `--no-write` used as an option's value would be taken as the flag. That risk seems small.

The values come back as uint64_t, so I clamp before narrowing. Power is capped at 255. Seconds is capped at a billion before it turns into a double. Jobs is kept between 1 and 1024 so a zero or a huge count cannot reach the thread pool. K, N, W and M are cast to int directly as in `Make`. I assume `ReadNumbers` or `MakeBestWheel` rejects nonsense combinations. If it cannot make a wheel, it should leave `wheel` empty and set an `error`, which I print to stderr before returning 1.

The best-wheel call may try candidates that fail their check. I want those to be visible and not silently dropped. So the result carries a list of `rejected` lines, and each one is printed to stderr as "wheelgen: rejected …". On success I reuse `VerifyAndWrite` with `OutputPath`, so the BIN is checked and written the same way `make` does it. `--no-write` skips only that step. The prize analysis is slow for big wheels, so in that mode the wheel is still checked, presumably inside the best-wheel call. Then `BestWheelLine` prints the size, the method and the best known size.

Beyond this file, the library side has a few needs. It should know in advance whether checking a guarantee is feasible, so I pull the walk-bound loop out of `CheckGuarantee` into `GuaranteeCheckable(points, right)`. The known-sizes table should carry both the best known size and the proven lower bound, so the line can say how far the result is from each. `proven` then becomes best_known equal to lower_bound. The table source is renamed to best_known_coverings.csv, and the build step producing the rows still needs a look. The usage text also has to list the new command and its options.

Tests should cover several things. `--no-write` must be accepted at any position and leave nothing on disk. The defaults must apply when options are omitted. Jobs of 0 must become 1, and very large values must be clamped. A failed best-wheel call must exit 1 with its error. Rejected lines must go to stderr. A written BIN must pass `wheelgen check` with the stated guarantee.